The block tests cover only one irregular case: a block longer than the prepared size. Hosts also send shorter blocks, single-sample blocks and empty ones, and mix lengths from one call to the next. The processor should handle any sequence of lengths and give the same output as steady prepared-size blocks, with every internal work buffer matching the current block's length. Denormals should be flushed while a block is processed, so tiny values cost no CPU and never reach the output. The host's floating-point mode must be restored on every return, including for an empty block.

The current test, ALongerBlockThanPreparedIsProcessedInFull, prepares two processors at 48 kHz with a 256-sample block. It feeds 4096 samples of noise to one in 1024-sample blocks and to the other in 256-sample blocks, and checks that the outputs are bit-identical. It then checks that the dry, control and duck-gain buffers ended at 1024 samples. That covers only the "longer than prepared" case, and only the size after the last block. It never tries a block shorter than prepared, a single sample, or a change of length from one call to the next. It also never looks at the delay or reverb buffers. A resize that only grows, or one that misses a buffer, would still pass.

I want one test that drives the processor with a varied pattern and checks every work buffer after every block. I'll cycle through 1024, 100, 1, 333, 2000 and 256, clip the last block to what is left, and extend the signal to 6144 samples so the cycle wraps and mixes lengths in both directions. Each block is a view onto the signal through the write-pointer constructor with a start offset, so the output lands in place and I can still compare the whole signal bit for bit against a run in regular 256-sample blocks. After each block I assert that the dry, delay, reverb, control and duck-gain buffers all have exactly that block's length. I use ASSERT so the first mismatch stops the loop instead of printing hundreds of failures. The name becomes BlocksOfAnyLengthAreProcessedInFull.

The second concern is denormals. With MELT at 0 the output should be the dry path times a gain of 1. A constant input of 1.0e-40 is a denormal, and it survives that multiply only when denormals are honoured. So the test can check two things. The dry buffer still holds 1.0e-40 at the last sample, which shows the value got in untouched. Both output channels read 0 there, which shows the flush was in force while the block ran. The engine probably needs a scoped no-denormals guard around its work to make this hold. I still need to check how the process call is structured.

Flushing inside is only half of it. The host's mode must come back unchanged on return. On Intel I'll read MXCSR before and after and mask off the low six bits. Those are sticky exception flags that arithmetic can set, so comparing them would make the test flaky. The control bits are what matter. I'll also send an empty block and check the mode again. An early-return path for zero samples is exactly where a guard could be set and never undone, or an RAII object could be placed after the return. The xmmintrin include and both MXCSR checks sit under JUCE_INTEL, since the intrinsic exists only there.

On other targets only the output checks run. They depend on the platform honouring a flush-to-zero request, which probably holds where the framework's denormal guard is supported. I need to confirm that before relying on it. The constant helper and the EngineProbe accessors for the delay and reverb buffers also need a look, to make sure they exist and return the per-block buffers and not some fixed-capacity storage.

What the tests should pin down: bit-identical output for any mix of block lengths, including 1. Every work buffer sized to the current block after each call. Denormal input not passed through to the output. The caller's floating-point control bits unchanged after both a normal block and an empty one.